The desktop model dialog can only fit the model the search finds. kavri-cli already lets a user fix the autoregressive orders (--orders), choose the deterministic terms (--include), and pick the number of regimes and the delay by the lowest AIC or BIC of the model comparison (--select). None of these can be done from the window. The desktop should offer the same choices and remember them between runs. When a criterion is chosen, the run should estimate the comparison's best model and say plainly which one it took, so desktop users get the same models as command-line users.

At present openModelParameters builds a ParKavriDlg from the model parameters and the series choice. On OK it copies back only settings_.model and settings_.series. runModelOnce applies nothing beyond runOptions_ with profileThresholds set, and then calls runModel on the settings in force. There is nowhere to set a model form, and the main window keeps no selection state. The dialog now gains a form frame and a "Regimes and delay" combo, so this window has to feed them and take their answers back. The form goes into settings_.form. The selection is not a RunSettings field, so it lives in a member, selection_. The dialog also needs the GA group the next run will use, because it checks the form against the search through modelFormNotice. I pass gaRunDefaults() when the GA dialog has never been opened and settings_.ga otherwise, mirroring how the model prefill is chosen.

For the run itself, I add a step before runModel when selection_ is set. A helper, chooseByComparison, works on the `used` copy. It applies the run defaults first and bumps both dialog counts to at least 1, so that what selectByCriterion writes into the settings is what runModel then reads. If I skipped that, runModel would apply the defaults again over the selection's choices, for instance the exact search it sets for a one-regime model. The helper takes the comparison candidates from runOptions_.exactCandidates, as the run does, and updates the status line for each delay while pumping events without user input. The InputBlocker already guards the window during this step.

I could have put the selection inside runModel or RunOptions, as the CLI path probably does. But the desktop needs its own progress text and its own remark, and selectByCriterion already returns the comparison. So it is simpler to call it here and leave runModel unchanged.

Several edge cases need handling. If the selection fails, its notice becomes the outcome. An empty RunOutcome carries the notice, and runModel is not called. If bestRow is negative, nothing in the comparison could be fitted. That is an error telling the user to lower Min. Oss or Max Order AR. A one-regime best row gets its own remark saying the autoregression is reported. Otherwise the remark names the regime count, the delay, and the thresholds, written with shortestText and joined by commas. The remark goes to the front of the outcome's remarks, and only when there is no notice, so it never sits beside an error. The notice detail still passes through inDesktopWords as before.

The dialog stores the form and the selection together with the model on accept only, so cancelling leaves both unchanged. Because the work is done on `used`, settings_ stays exactly as the user set it. The next run therefore compares again rather than reusing thresholds a previous run picked.

The test should open the dialog, choose "Lowest BIC of the comparison", and run on a real example series. It then checks that selection() is kBic and that the outcome has no notice. It should recompute selectByCriterion on the defaulted settings and confirm the reported model matches the best row: the regime count always, and the delay and thresholds when there is more than one regime. The first notice must start with "The comparison's lowest BIC ", and settings() must equal what it was before the run.